In the employee-training window, pressing Refresh when the department list cannot be read throws away what the user was looking at: the department tree is emptied down to the bare "all employees" entry and the employee list is cleared. A failed refresh should instead leave the window exactly as it was, with the tree, "all" node, employee list and selection untouched. That way a temporary read problem does not lose the user's place. The other department-tree windows should behave the same way.

Today `BuildTree` clears `tvDept` and `DeptCodes` itself, calls `DMhrms->BuildDeptTree` without looking at its result, and then always appends the "all employees" node. `tbtnRefreshClick` remembers the current tree index, clears `lvEmply`, refreshes the selection state, and only then rebuilds the tree. A failed read therefore wipes both panes. Callers across the project are dropping their own clear-before-build, so `BuildDeptTree` probably now takes care of clearing and leaves the widget alone when the read fails. That needs confirming. I'll stop clearing here too and make `BuildTree` return the build result, changing its declaration in the header to `bool`.

If the read fails and the tree already has items, `BuildTree` returns false right away, so the old items and the old "all" node stay in place. If the tree is empty, as on first show, it still adds the "all" node so the window is usable, but still returns false. In the refresh handler I move `BuildTree` ahead of clearing `lvEmply` and return early on false. `FormShow` can keep ignoring the result. The remembered index is still read before the rebuild. A test should make the read fail after a successful show and check that the tree items, the "all" node, the employee list and the selection survive a refresh. A second check should confirm that a failed first build still leaves only the "all" node.